Recordings keep no record of where the camera's gaze pointed while frames were being captured. When the gaze moves partway through a recording, nobody reading the file afterwards can tell which frames were taken under which gaze. The sidecar metadata should hold the gaze changes, each tied to the frame index where it took effect. The threaded recorder and the CLI record path both need this.

CRecorder::Push currently stamps every frame with its index, its elapsed time and an afterDrop flag, then tries to push it into the ring. CloseRecording writes droppedFrames into m_metadata before it writes the sidecar. Gaze never appears anywhere in this. The CLI record path is getting a tracker that notes each frame index and hands its changes to metadata.gazeChanges. The recorder needs the same result. I'm adding m_gazeChanges and clearing it in Start, next to the other per-recording counters. In Push I call an optional m_readGaze callback. If it returns a change, I set that change's frame to info.index and append it with AppendGazeChange. CloseRecording then copies the list into the metadata.

I record the change before TryPush. That way a frame that gets dropped still counts as the point where the gaze changed. Probably the frame index should still be taken from the dropped frame. m_readGaze is allowed to be empty, so when no callback is installed the recorder records nothing. I still need to check where m_readGaze gets set, and that AppendGazeChange merges or dedupes consecutive entries. A test should confirm three things: changes land on the frame where they happened, a second Start clears the previous list, and the sidecar comes out without gaze changes when no gaze reader is present.